Brick types are handled as bare integers scattered across the game, the bot, the level loader, the fuzzer and the tests. The hard type 5 and the regrowing type 3 are redefined locally, and the "still standing" and "counts toward clearing" checks are spelled out differently in each place. These copies can drift apart and silently change which bricks the bot aims at. One shared vocabulary is wanted instead.

In this file, `WatchedGame::resolveBrickHit` marks a ball as touched when the brick has `type > 0` and is not the file-local `kHard`. `RoundBot::chooseOffset` skips any brick whose type is `<= 0`, `kRegrowing` or `kHard`, and treats a cell as open below when the neighbour is missing or its type is `<= 0`. The same rules also live in the engine, in `loadLevel` and in the fuzzer's copied type tables. So if a rule changes in one place, the others quietly disagree. I'm replacing these literals with the `Brick` names and predicates that the rest of the codebase is moving to: `stands()`, `counts()` and `TYPE_HARD`. That lets me drop `kRegrowing` and `kHard` here.

The risk is any change in meaning. `counts()` has to reject empty cells as well as types 3 and 5, because the bot's old test rejected all three. `stands()` has to match `type > 0` exactly, including for a destroyed brick at 0. A test should pin down that the bot's candidate and open pools do not change on a mixed level. The existing brick-hit test already checks the hard brick's zero score against the named type.